The ROS glue code sits in the `image_tracker` namespace even though it is a separate layer: the raw roscpp message adapters, the topic and service setup, and the mono-image conversion. Because of this, ROS-facing types and functions cannot be told apart from the tracker's own code, and it is easy to blur the boundary between them. Move all of this ROS-facing code into its own `ros_link` namespace, keeping `rosraw` as a nested namespace. The raw message adapters must keep behaving exactly as before on the wire. Callers outside the ROS glue will need to use the new qualified names.

This file defines the raw roscpp message adapters in `image_tracker::rosraw`. `TopicBody<Tag>` records a subscribed message's length and its first bytes. `FramedImage` carries an already-serialized image buffer. `CameraInfoRequest` and `CameraInfoResponse` are used for the SetCameraInfo service. These types are then specialized in three roscpp namespaces. In `ros::message_traits` they get `MD5Sum`, `DataType` and `Definition`. In `ros::service_traits` they get `MD5Sum` and `DataType`. In `ros::serialization` they get `Serializer` and a `serializeMessage` specialization. Each of those specializations fully qualifies its type as `image_tracker::rosraw::...`, and several refer to `image_tracker::kSetCameraInfoMd5`, `image_tracker::kSetCameraInfoType` and `image_tracker::decode_camera_info_request`.

What is wrong is only where the code lives. The ROS layer sits in the tracker's namespace, so nothing marks it as a separate link. I'm moving the whole ROS-facing set to `ros_link`: the mono-to-ROS-image conversion, `start_topics_and_services`, and this adapter header. `rosraw` stays nested, so it becomes `ros_link::rosraw`.

I considered a lighter option: add `ros_link` as an alias, or add `using` declarations into `image_tracker`. That would keep old call sites compiling. It would also leave the types declared in `image_tracker`, which defeats the purpose. The trait specializations also name the real type, so an alias gains nothing there. A straight rename it is. I will rewrite every qualified name in the roscpp specializations; I won't try to shorten them with more using-directives inside `ros::message_traits` and friends. The file already has a `using ...::FixedText` in each trait namespace. I'll keep that pattern and only point it at `ros_link::rosraw::FixedText`.

Edge cases need care. Specializations have to match the primary template's argument exactly. If I miss one type reference, the code no longer compiles, because `image_tracker::rosraw` no longer declares that type. The stakes are higher for `serializeMessage<FramedImage>`. If that specialization stopped matching, roscpp would try to serialize the image the generic way instead of sending the link thread's buffer. So every `image_tracker::` in this file has to go, including the ones on the `kSetCameraInfo*` constants and `decode_camera_info_request`. That means those symbols must also move to `ros_link` in their own headers, probably `camera_info.h` and `topic_messages.h`. I still need to check those. The bodies stay byte-for-byte the same. For example, the response writer still emits a `uint8_t` 1 and a `uint32_t` 0, with `serializedLength` of 5.

Other files change too. `mono_to_ros_image` and `start_topics_and_services` move namespaces. Their callers still need a look. Types like `TrackerResult`, `TrackerCommand`, `RosNode` and `ImagePublisher` now appear inside `ros_link`. They will only resolve if they were moved too, or if those signatures qualify them. I need to confirm which case applies. A project-wide search for `image_tracker::rosraw` and the moved function names should catch the rest.

For tests, the main thing to pin down is that the trait specializations still bind to the right types. One check is that `ros::message_traits::MD5Sum<ros_link::rosraw::FramedImage>::value()` returns the image md5 constant. The same kind of check applies to `DataType` for the camera info request and response. Another is that `serializationLength` of a `CameraInfoResponse` is 5 and the bytes written are unchanged. A round trip through `Serializer<TopicBody<Tag>>::read` should still record the length and copy at most the head. Any existing tests mostly need their namespace qualifiers updated, and should keep passing after that.